The UI's sensor menu handlers reach straight into the sensor internals: clock sync, GPS display and track code. Each one also decides for itself when to apply a rule, such as ticking the GPS age only in playback. I want the UI to go through one engine-level set of sensor actions, so that these rules live in one place and not in the menus.

Right now SensorSecondTick takes the state lock and calls GpsAgeTick only when RunMode equals kFileRunMode, with a comment saying the live acquisition thread ticks the age itself. RequestClockSyncFromMenu calls RequestManualClockSync from the clock-sync module, and ClearTrackFromMenu calls InitialiseTrack. So this UI file includes three sensor headers and carries the playback-only rule itself. I want each handler to keep its lock and call one engine action instead: SensorSecondTickInPlayback, SyncClockFromGps and ClearTrack. The mode check and the reason for it then move into that action, and the UI file includes engine/sensor_actions.h in place of the three sensor headers.

The playback-only behaviour has to survive the move. The new action must still do nothing in live mode, or the age would be ticked twice. Sync and clear should behave exactly as the old calls did. A test should check that the one-second tick advances the GPS age in file mode and leaves it alone in head mode, and that the menu's clear and sync still reach the same state. The GPS clock window is moving to engine calls in the same way.